The sources are formatted by hand and the layout drifts from file to file. Trailing comments sit two spaces from the code in some places and one in others. Some short functions are squeezed onto one line while others are not. Calls and expressions run past a sensible width, and template declarations are split inconsistently. I want the whole tree, including tests, to follow one consistent style that a formatter can enforce. Reviews should then be about content, not whitespace. Nothing may change in behaviour, and the existing tests must pass unchanged in meaning.

The currency and time helpers, the driver's value conversion, the dynamic library wrapper, the session code and the currency tests all work correctly. Their layout is just inconsistent. Magnitude is a single line of well over a hundred columns. IsBlank, FindSymbol, CloseLibrary, the DynamicLibrary destructor and Symbol are one-line functions. Trailing comments such as the one after kTimeUnitsPerDay use two spaces. The Read template puts its template header on its own line. The cause is simply that nothing enforces a style, so each file reflects whoever last edited it.

I'm choosing to run the whole tree through a formatter with fixed rules instead of tidying only the worst lines by hand. Hand edits would drift again, and a partial pass leaves the same argument for the next reviewer. The rules I'm settling on are these. Trailing comments get one space before them, aligned across consecutive lines. Non-empty function bodies go on their own lines, while empty bodies like the move constructor's stay inline. Template headers sit on the same line as the declaration. Long calls and ternaries wrap, with continuation lines aligned to the opening parenthesis or operand, or given an extra indent. Long string literals, such as the DatabaseError message, are not broken. In the column-conversion code there is one tiny cleanup: the text-blob branch builds a temporary Value only to return it, so I'm returning Described directly. It is the same value and needs no braces.

The main risk is an accidental semantic change inside a reflowed expression. I'll read the rewrapped ternary in Magnitude, the timestamp arithmetic and the ParseCurrency return carefully to confirm that operands and precedence are untouched. No new test is needed. The existing cases for FixedToCurrency, ParseCurrency and DateText must still pass as before, and that is exactly what pins down that only the layout changed.